During inference, the program writes its constructs file, clp.clp, into the operator's folder. If the user keeps files there that differ from it only in letter case, such as Clp.clp or CLP.CLP, inference can go wrong or touch them. The program should write exactly the name it spells and leave those files alone.

Sesja::Wnioskowanie writes its constructs under a name the program chooses itself, clp.clp, in the operator's folder. Name resolution here probably matches existing files regardless of case. That is right for a name the user typed to open something, but not for a name the program makes up. With Clp.clp and CLP.CLP present, the lookup probably finds more than one candidate. It then either reports an ambiguity and stops, or writes into one of the user's files.

I will not drop case-insensitive lookup everywhere. Opening B.ROZ should still find b.roz. Instead I will make every file the program creates go to the exact path it spells, skipping the case-folding step. The same rule probably applies to the report file, the xls written by "save as", and the optyma files, so each of those paths needs checking too.

The test should pin four things. Inference still succeeds with both case variants present. clp.clp exists afterwards. Clp.clp and CLP.CLP still read "moje".